In the live tool's web server, importing a calendar and jumping the clock to the next appointment both block the engine until they finish. A huge or hostile calendar, such as one with a rule that fires every second for years, can keep an import running for a very long time. A far-off appointment makes the jump one long, silent step. Neither can be cancelled, and an import has no time limit. Both should be cancellable, and an import should also stop at a deadline or at server shutdown, leaving the store untouched. A jump should report how far it got.

Right now import_calendar builds ical::Options from the request, plans the import, and when write is set calls planned.write() with no way to interrupt it. jump_to_appointment works out the seconds to the next start or end, trims off the part of the current second already elapsed, and calls session.advance with the whole tick count in one go. The server can only ask phone.cancel() to stop a step, so neither of these listens to it.

For the import, I'm adding a control argument that defaults to empty and carries a checkpoint callable. Its Failure stops the work. I pass it into options.checkpoint so that reading and planning hit it every so often. For the write, the store's writer expects a yes/no cancel test and not an exception, so I wrap the checkpoint in a lambda passed to set_cancel_test. The lambda catches the Failure, keeps its message, and returns true. When org::WriteCancelled comes back out of write(), I rethrow it as a Failure built from that saved message plus a note that the store was left as it was. organizer_changed is skipped in that case. I want to check that the writer really does leave the files untouched when it is cancelled between them.

For the jump, I'm not adding a cancel check inside advance. Instead I turn the function into ticks_to_appointment, which only returns the tick distance. The server can then feed that into its piecewise advance, the same way it runs a long step. Tests should cover three things: an import cancelled mid-write leaves the store unchanged and carries the reason, an import with no checkpoint behaves as before, and a cancelled jump reports a partial distance.